The benchmark suite measures the explainer's JSON text only as one whole string. The Python binding now takes that text in 256 KiB pieces as it is written. I want a benchmark of that piece-by-piece path, at the same trace lengths, to track what it costs.

The benchmark file has BM_ExplainJson. It writes the full explanation text through explain_json for traces of 1000, 10000 and 100000 calls, and a records benchmark covers only shorter traces. The Python module no longer calls explain_json. It calls explain_json_pieces with a 256 KiB piece size and appends each piece to its result str as it goes. So the path users actually hit has no benchmark. The whole-text benchmark also includes the page faults of growing one large buffer, which the piece writer avoids because it reuses its piece buffer.

I am adding BM_ExplainJsonPieces as a sibling of BM_ExplainJson. It uses the same bench_policy, bench_trace, Args and millisecond unit, so the two results sit side by side. The sink sums the piece sizes and passes piece.data() to DoNotOptimize so the writing cannot be elided. It returns true so the writing never stops early. I reset bytes at the start of each iteration so set_counters reports one pass's total, which should equal the whole text's length. The 256 * 1024 constant is written out here rather than shared with the binding.